When a host holds the home's lock but stops answering, the commands that reach it behave unevenly. `status --json` prints nothing on stdout, so a script reading it gets no object at all. A host that accepts the link and then never answers the status question is not reliably reported as busy. `doctor` has no clear verdict for this case. Every command should end with status 1, keep the key, tell the person once that it is waiting and then why. `status --json` should still print an object saying the host runs, with its pid and a host_not_answering error.

Today the busy-host test only covers a host that never answers at all: `silent` is set before the command starts, so `ControlLink::connect` itself runs out of patience and throws `HostNotAnswering`. That covers pair, unpair and plain status, and they all print nothing on stdout and the same stderr: the waiting notice, then the sentence. It leaves two gaps. One is a host that answers the link's first "status" or "watch" and then goes quiet, so connect succeeds and only the later status request hangs. The other is what `status --json` and `doctor` owe the person or script in either case.

The cause on the status side is that `queryStatus` used to trust connect to do all the waiting. Once the link was up, nothing bounded the actual request, and the waiting notice could not come while the request was out. I am moving the notice and the give-up deadline into `queryStatus`. The request runs as its own task, and the wait is bounded by the same `ready` and `patience` timings. A guard makes sure the notice prints once, whether connect or the request triggers it. In JSON mode, the catch in `statusCommand` now prints an object: `running` true, `status` null, the holder's pid, and an error with the code and message. The pid comes from `ControlServer::holder`, which reads what the lock holder writes into its lock file. An OFD lock does not report who owns it.

For the test, I would rather not add a second scripted host. I am giving `ScriptedHost` an `answersLeft` counter. When it is not negative, that many more status calls are answered, and the call after them sets `silent`. A count of 0 reproduces the old case, and a count of 1 lets connect through and then stalls the query. The `ScriptedSocket` destructor has to reset `answersLeft` to -1 before clearing `silent`. Otherwise the next status during shutdown could set `silent` again and the close would hang.

The test becomes a table of cases. Each row gives a command and an answer count, plus the exact stdout and stderr expected. pair and unpair keep only the 0 case, because their link is what goes unanswered. For status and `status --json` I want both counts. The JSON line is compared exactly, with the pid being the test process's own, since the server runs in-process and took the lock itself. The JSON form still prints the notice and the sentence on stderr.

`doctor` differs. Its stdout holds other checks, so I only check that it contains the line "✗ The host is running but does not answer", and its stderr carries only the notice, not the sentence. To keep the other checks from waiting or failing in their own ways, I blank `KELVANE_STUDIO_MCP` and `KELVANE_VISTREL` in the context. I pass `DoctorTimings` with `host` set to the quick timings, and reuse the closed port 9 as the server so nothing there waits either. Whether doctor's host check goes through `queryStatus` still needs a look.

Across all rows the test pins status 1 and that the credentials file still exists. The case name carries the command and the count, so a failure says which path broke. The existing check that a host still starting is waited for stays as it is.